The output buffer can either keep everything in memory or spill into a staged file while it is being filled. That second mode makes appending, patching earlier counts and building the PRJ file much harder to follow: two code paths must produce the same bytes, and FF07 needs a walk of its own. Output files should instead be built whole in memory and written once, with the polygon blocks made in a single walk. The tests should still show that appended bytes and patched counts come out exactly right.

Right now `ByteSink` has two modes. By default it holds every byte in `bytes_`. After `SpillTo(file, offset)` it reserves one buffer and flushes it to the `StagedFile` whenever appending would push it past `kSpillBytes`. `size()` then counts `spilled_` plus what is still held, and `PatchLong` has to decide whether the offset is still in memory or already written out, in which case it writes four bytes back into the file. The PRJ builder follows both modes. `Build` takes an optional `StagedFile*`, sets the leading block, FF01 and FF02 to spill at offsets it computes ahead of time, and then flushes and writes the small sections at the end. Because FF02's length is only known once its records exist and FF07 sits after it, FF07 gets a second polygon walk.

The cost is complexity. Every writer has to produce identical bytes whether or not it spills, offsets have to be worked out before the data exists, and patching reaches into a file. The gain is keeping a large output from ever sitting whole in memory. The builder already refuses outputs above `MaxPrjBytes`, so holding the output in memory is probably acceptable. I'd rather have one path: `ByteSink` becomes a plain growable buffer, `size()` is `bytes_.size()`, `PatchLong` stores straight into `bytes_`, and `BuildPrj` returns a `PrjImage`. It reserves each section from the polygon count and runs a single walk that drives the leading, FF01, FF02 and FF07 writers together. That also keeps record p of every block describing the same polygon without depending on two walks visiting polygons in the same order. I also want to drop `MappedFile` from the file I/O header. Any code that still maps inputs, or still calls `SpillTo` or `Flush`, needs a look, and the file includes that only served the spilling can go.

The header and the PRJ comments should change to match: output is built in memory and written once, with no mention of offsets already spilled. `Reserve` stays, because the builder now reserves every section up front.

In the test file, the spill-versus-memory comparison and its `FillSink` helper no longer have anything to test. What's left to pin down is that a sink's bytes are exactly what was appended, even after many reallocations. It also has to hold that a count patched at the very start still lands correctly once the buffer has grown far past its first allocation. That patch is the case most likely to break if a pointer or offset were kept across a resize. I'll append a header Long, a placeholder count, then 40,000 pairs of Long and Byte, five zeros and an eight-byte name, and then patch the count.

The assertions check the exact total size, which is 8 + 40,000 × 5 + 5 + 8. They also check the header value and the patched count read back with `LoadI32`, and both the Long and the Byte of the last record. Finally, they check that the name sits at the end and that the byte just before it is a zero. That needs the little-endian header included in the test. The `StagedFiles` tests are unaffected and keep their temporary directory.